Tests that talk to the dev server each carry their own HTTP plumbing. The dev-server test has a private reply type with a blocking request helper, and the secrets test hand-rolls a GET with a signal spy. Other lab tests will need the same thing. The dev-server test support should offer one way to send a JSON request with an optional bearer token, wait for the answer, and inspect its status, body, JSON and headers. Every test should use that same way.

Today TestDevServer keeps its own network access manager member. Its send method builds a request against server.url(path), sets a JSON content type and an optional Bearer header, uses a 20000 ms transfer timeout, and spins a QEventLoop until finished. It then fills an anonymous-namespace Reply with status, body, parsed JSON object and raw header pairs. TestSecrets does a different, looser version: a local manager, a QSignalSpy wait of 10000 ms, no Content-Type, and it drops the status. The logic is duplicated and the two copies have drifted. The natural owner is DevServerProcess, since it already knows the URL and every test holds one.

I move the Reply struct into DevServerProcess. It keeps error() and text() inline, and header() becomes a case-insensitive lookup over the pairs in the .cpp. send() carries the existing behaviour over unchanged. The manager is created lazily in a unique_ptr, so a server that never sends costs nothing. The header needs QNetworkReply and QJsonObject.

The event-loop wait stays. It works without a test object, and it handles a reply that is already finished. The callers then shrink. TestDevServer's post, get and registerAccount become static wrappers, with `using Reply = DevServerProcess::Reply`. TestSecrets::getJson returns send(...).json. Existing dev-server assertions on status, error text and header lookups should still pass unchanged, and that is the check.